Program documents in the windowed workbench are only half wired up. Opening a file that is already open gives no guarantee that the existing document is activated and returned. The requested file mode is not honoured, and there is no hook for plug-in file types to claim a path. Breakpoints cannot be toggled from the editor. Password-protected programs cannot prompt for a password. Save As has nowhere to go. Open programs and their segments never appear in the cross-reference pane. The program documents should behave like the rest of the environment in all of these places.

Right now CProgDoc is a thin bridge. It answers the editor's document operations through its ProgDoc model, and as the model's ProgDocHost it only routes status text and Build tab output. The context menu id 110 lives as a private constant in the window source and again in the plugin file. Opening goes through ProgDocLink::OpenFile, which ignores the mode argument, and finding an open document by path is a free function, Programs_FindByPath. The host side has no way to ask for a password, report changed segments, choose a save path or translate a path. The cross-reference pane knows nothing about program documents.

My plan is to make CProgDoc the single owner of opening and finding. A static OpenFile normalises the path and first asks FindOpen whether a document has it open; if so, it activates that one and puts it first on the MRU list. Only after that does an optional plug-in opener get a chance to take the path. The mode has to reach the constructor, but the framework's template builds the document itself, so I can't pass it in. I'll set a file-scope requested mode with std::exchange around the template's OpenDocument call and restore the previous value afterwards. That way a nested open can't leak its mode into the next document. The other option was a setter after construction, but the model opens the file during OnOpenDocument, so a setter would be too late for files opened through the template. FindByDebugName matches exactly on the model's debug name, for the debugger's use.

The plug-in opener exists because the dialog designer reopens a dialog source it failed to load. If plug-ins were still allowed there, the path could bounce straight back to the designer. So OpenFile takes an allow_plugins flag, and when a plug-in takes the path, OpenFile returns null rather than reporting a failure.

The resource id becomes a public kResource, so the plugin file can use the same number instead of repeating 110. For the editor I'll add BreakpointQuery, LocationQuery and ToggleBreakpoint. A line can carry a breakpoint only when it holds a stored line of a program file, and ToggleBreakpoint returns 0 otherwise. On the host side, AskPassword and RememberPassword go through the settings neighbour's password dialogs, so the tests must install Settings. SegmentsChanged re-announces the document to the xref pane. SaveAs needs the explorer's window, which doesn't exist yet, so until then it should cancel. I'll rewrite the Save comment to say so instead of promising a Save As that isn't there. TranslatePath also belongs on the host.

CProgDoc also becomes an XrefSubject, which gives the pane its title, modified flag and program status, and lets it activate, show a location or close the document. ShowInXref runs after a new or opened document gets its names. The destructor removes the document from the xref tree if one exists, so the pane doesn't keep a dangling pointer. ProgDocLink::OpenFile shrinks to a call into CProgDoc::OpenFile with the mode passed through. The Programs_FindByPath implementation probably moves into FindOpen, and its other callers still need a check.

The tests should cover these cases. Opening the same path twice returns the same document, and it becomes active. A file stored with a password brings up the password dialog, and the test can fill in the QLineEdit from a timer. The program context menu and the menu bar show the breakpoint items enabled on a program line. The cross-reference pane lists the document and its segments, and the entry disappears when the document closes.